The helper's install-begin currently waits out its whole ARP probe before it answers. That adds the probe's delay to every installation before the first echo to the camera can go. We want install-begin to send the probe and answer at once. The decision should move to the first assign-echo, which is refused when another host answered the probe. The worker then has to treat that refusal as "address in use" and stop sending, rather than reporting a network failure. The worker's tests have to cover the refusal arriving at either point.

The install worker maps the outcome of each exchange to an `Echo` value. An EADDRINUSE refusal can only come back from the assignment's `Begin`, where it becomes `InstallOutcome::AddressInUse`. `Send` treats every other non-zero code from `SendAssignEcho`, except ECANCELED, as a plain send failure and prints "sendto failed". The helper is changing so the probe is decided on the first assign-echo. An EADDRINUSE that naturally arrives there would be misreported as a network failure, and the worker might keep trying.

I'll add an `InUse` value to `Echo`. `Send` returns it on EADDRINUSE after printing the helper's error text, and there is no "sendto failed" suffix, because nothing was sent. `CheckAddress` already ends with `AddressInUse` on a reply, so `InUse` joins that case. `Assign` ends with `AddressInUse` as soon as it sees `InUse`, so no other sequence is tried; the helper says none would be sent anyway. I could fold this into `Failed` plus an error-code check, but a distinct value keeps each phase's switch explicit. `AwaitRestart` should not see the refusal, since one was already answered. If it does arrive there, treating it like `Failed` (`NetworkFailed`) is the least surprising. The `CameraAssignment` comments need updating so `Begin`'s EADDRINUSE is described as coming from helpers that still wait, and `SendAssignEcho`'s EADDRINUSE as "nothing sent, nothing will be".

The edge case is ordering. `Begin` may still refuse with EADDRINUSE, for helpers that wait in install-begin. In that case nothing was begun, so there is no end. When the refusal comes on an echo, the installation was begun and must still be ended once. That is why `End` should run its usual cleanup on the `InUse` path.

In the `EveryEndingEndsWhatWasBegunOnce` table I'll give the fake assignment an `m_echoRefusal` field and add a column for it. The old "another host answers the probe" row becomes "begin refused in use": refusal at `Begin`, zero sends, zero ends. A new row carries the probe story with an echo refusal. Its send count follows the fake's logging: the check-address echo plus the one refused echo give two sends, and there is one install end. It is still `AddressInUse` with the in-use box. The diagnostics check for "refused" should apply when either refusal is set, which assumes the fake's error text contains that word for echoes as it does for begin. I still need to check that the fake logs a refused echo as a send.